Nothing in the device window tests checks that an upgrade started while the device runs its application reaches the device in its loader. The device must be asked into its loader, followed through the restart while it is off the bus, found again, and only then given the transfer, exactly once, on an open link. The upgrade button stays disabled for now, but this hand-over needs pinning before it is enabled.

The tests already cover the restart command and unplugging and replugging, but not the path where kRunUpgrade starts with mcuMode at MCU_MODE_APP. That path is the fragile one. The device restarts on request and disappears for a while, so the worker has to keep trying until the device comes back in vdev::kModeLoader. Only then should it run the transfer. I want a test that drives this through the Rig and the virtual device instead of trusting it by reading the code. I set a short restartDelayMs of 5 and an offBusMs of 60 so the absence lasts several passes. I register a job for kRunUpgrade that records whether link().deviceOpen() holds, counts its calls and returns kPauseDefault.

The assertions have to match what the worker is allowed to do. CMD_ENTER_IAP may be sent once per pass until the device restarts, so I only require it to be non-empty, not exactly one. CMD_READ_MODE must appear at least twice, once before the restart and once when the device is found again. The transfer count must be exactly 1, so a transfer never runs against the absent device and never runs twice. I also check that the run state returns to kRunIdle, that mcuMode ends at MCU_MODE_IAP, that the device is in its loader, and that Info() still equals kInfo afterwards.